The command-line calculator reads all of standard input, or a whole auction file, into memory with no upper bound, so one huge line or file can sink the whole run. A price file missing prices the fees need is accepted silently, and those fees quietly come out as 0. `--target-profit` and `--target-margin` also accept infinite or non-numeric values. I want the following. An oversized line is reported by its line number and skipped, and the lines after it still run. An oversized file is refused. Missing prices trigger a warning before any figures. Targets must be finite. A `--check-prices` option lists which required prices a file lacks or gives without a number.

Right now `RunLines` slurps all of `std::cin` through `ReadStream` into one string and then splits it on newlines. `RunFile` does the same with an `ifstream`. Neither has any limit, so memory grows with whatever arrives. A single enormous line also stops every other line from being calculated, because nothing is calculated until the whole stream has been read. Auction text already has a ceiling, `clsCalculate::kMaxTextBytes`, and input beyond it cannot be a valid auction anyway. So the right response is to stop buffering at that point.

For standard input I want to read in 64 KiB chunks with `::read` on `STDIN_FILENO`, retrying on `EINTR`, and build up only the current line. The moment `sLine.size()` plus the part of the chunk before the next newline goes past the limit, I report it once through `oCalculator.Unreadable` under "line N". I then mark the line too long and drop what I have. The rest of the line is discarded until its newline. The line counter still advances, so later lines keep their true numbers. A line that spans chunk boundaries must join up correctly. A final line with no newline, or one still marked too long, has to be closed after end of input. Blank or whitespace-only lines stay skipped exactly as before. I prefer a raw read loop over `getline`, because `getline` would happily allocate the whole huge line before I could check its length.

For named files I call `ReadWholeFile` with the same byte limit and switch on its `FileRead` result. It keeps the old "cannot open" and "cannot read" messages and adds a "larger than …: not an auction file" case, using `DescribeBytes` for the size. That keeps the cap in one helper instead of a second hand-written stream loop here, and it lets `ReadStream`, `<fstream>` and `<iterator>` go away.

Prices are the second problem. A fee whose price name is missing evaluates as 0 without any sign to the user. I will factor the load-and-report code into `LoadPrices` so it can be shared. After a normal load, I run `CheckRequiredPrices` for `GetRegion()` and print a single warning on stderr, capped at five names, pointing to `--check-prices`. That option loads the named file, prints a one-line summary and then each missing or non-numeric name, with the text it was given. It exits with `kExitPriceFile` when anything is wrong. It runs after any price update and before the no-input check, so it needs no auction files. In the app build I also call `LocateProgramData(GetProgramFolder())` and `ChooseWritableFolders()` first. Without them, the update and the default price path could resolve to different folders from the GUI's. Those functions are leaving the startup file, and I still need to confirm where their definitions end up, probably in `basFiles`.

The targets are stored as `float`, so I add a CLI validator, `FiniteAmount`. It parses with `ParseNumber` and accepts a value only if `fabs` is at most `numeric_limits<float>::max()`. NaN fails that comparison, so it is rejected too, and so are infinities and values that would overflow a float. The error message echoes the bad text.

Tests should cover these cases. A line over the limit followed by a normal line: one error for it, and the next line is calculated with the right number. A line of exactly the limit is accepted. A line split across a 64 KiB read boundary. Input with no trailing newline. A file over the limit is refused with the new message. `--target-profit inf` and `--target-margin nan` are rejected. `--check-prices` output and its exit status, both for a complete file and a lacking one. The stderr warning appears before any results.